The customer program's shell code still lives in the old flat layout. It includes its headers by bare names like "run.h" and "platform/stop_signals.h", and it sits in a loose `customer_side` namespace. The rest of the project is moving to one tree where every include is rooted at its component directory and everything sits under a `quorvantix::` namespace. Until the interactive shell follows, it won't build alongside the reorganised customer, host and session code. It is also confusing to read next to its neighbours. The shell should behave exactly as before, with only its home and references changing.

The shell file now opens `namespace customer_side` and includes "completion.h", "run.h", "text_width.h", "platform/charset.h" and "platform/stop_signals.h" by their short paths. Its behaviour rests on a few outside names. `platform::shown_name` escapes match lists and the remote directory in the prompt. `platform::StopSignals::caught()` and `clear()` handle Ctrl-C in `read_line`, `forget_interrupt` and `run_shell`. It also uses `Link`, `Session`, `Console`, `RunState` and `Command`, which it reaches without qualification. The neighbouring files (run, customer_main, commands, the customer tests) are all moving to "customer/…" and "host/…" includes and to `quorvantix::customer`. The platform helpers the shell uses become `host::`. So this file has to move with them or it stops compiling.

I'll change the includes to "customer/completion.h", "customer/run.h", "customer/text_width.h", "host/charset.h" and "host/stop_signals.h". I'll rename the namespace to `quorvantix::customer`, closing comment included. Every `platform::` qualifier here becomes `host::`. Because `host` now sits under `quorvantix` as a sibling of `customer`, a bare `host::` from inside `quorvantix::customer` should resolve without spelling out the full path. `Link` and `Session` probably now live in the wire and session namespaces. I'll add `using namespace quorvantix::wire;` and `using namespace quorvantix::session;` at the top of the namespace, as run and customer_main do. Qualifying each use instead would be more exact, but it would clutter a file whose logic shouldn't change, and it would differ from the sibling files.

I'll keep the signal handling exactly as it is. In `read_line`, a SIGINT clears the interrupt and the typed line and carries on polling. Any other caught signal breaks out. After a command, a SIGINT sets `state.stopped` from `session.lost`. The prompt text keeps its "quorvantix " prefix, the shown remote dir, and the "..." when it is cut.

Two things still need a look. `using namespace` for both wire and session could make a name ambiguous, for example if both declare something with the same name that the shell uses. The readline callbacks are free functions in the anonymous namespace, which is fine. Otherwise the compile is the real check. The existing customer tests already exercise Ctrl-C clearing through `host::StopSignals::clear()` and `clear_cancel()`. They should pass unchanged, which pins down that interrupt handling and escaped output stay the same after the move.